The language page of the settings dialog cuts names off. Each language name sits in a single column in a dialog fixed at 640 x 480. With a larger system font, or with a name in another script that is drawn in a fall-back font, the radio buttons get squeezed. Their text is clipped in height or width, or it runs past the dialog's edge. Every language name should show whole, at any font size a user may choose. The dialog should stay non-resizable and at least 640 x 480, and the chosen page should still persist between openings.

Right now `LxLangPanel` stacks every radio button in a `QVBoxLayout` inside the group box, and `LxSetDlg::initPanel` calls `setFixedSize(640, 480)`. A long list in one column needs more height than 480 once the font grows, so the layout gives each button less than its `sizeHint`. A name in another script also gets glyphs from a fall-back font. Those glyphs can reach above and below the widget font's own line, and neither the sizeHint nor the fixed dialog height accounts for that.

I'll lay the names out in two columns, read down the first and then the second, with rows = (count + 1) / 2 in a `QGridLayout`. That roughly halves the height the list needs. For the fall-back glyphs, I'll take the ink height of each name's text from its font metrics plus a small margin. I'll use the larger of that and its sizeHint height, and give every button that height as a minimum so all rows stay even. The dialog then can't stay at a hard 640 x 480. I'll fix it to its own sizeHint expanded to 640 x 480. It remains non-resizable (minimum equals maximum) but grows when the pages need more. Only loosening the fixed size would still leave the tall-glyph rows clipped, since the layout trusts sizeHint. I still need to check that other pages don't rely on the exact size.

The existing test that checks `dlg.size() == QSize(640, 480)` has to become "at least" 640 wide and 480 tall, and it still checks minimum equals maximum. The new test should set the application font to a normal size and a large one (9 and 16 points), then open the dialog on the language page. For every radio button it should assert the following:
- width and height are no smaller than its sizeHint;
- height exceeds its text's ink height;
- its rectangle lies inside the dialog.

It should restore the application font after each size.